The help text for `set-name` does not explain how to give a name that begins with '-'. Such a name looks like an option, so users cannot see how to set it. The help should say how to pass such a name and give a short example.

The help entry for set-name in kCommands explains the naming rule: at most 32 bytes of UTF-8, with letters, digits, Chinese and a few signs, or ASCII and Chinese. It says nothing about names that begin with a dash. Such a name is probably read as an option by the argument parser. A user who wants a name like "-roof-" has no documented way to get it past the parser. I still need to check that the parser really treats '--' as the end of options and takes what follows as positional values. If it does not, the help would describe behaviour that does not exist.

The fix is to state the rule in the description and add one example line using the set-name command with a MAC and "--". I prefer that to quoting tricks, because quotes do not stop the parser from seeing a leading dash. A test should check that set-name with a MAC, then '--', then "-roof-" sends "-roof-" as the name. It should also check that the help output contains the new text.